The three model profiles (the 8 KiB, 16 KiB and full one of about 55 KiB) share one field order but each object has its own layout. Today, building a working view over any of them is a header template that gets expanded once per profile. Every caller pays for three copies of the same field-by-field copy, and the marker tables in the header may be duplicated per translation unit. For small builds that use the lite profiles, this repeated code is needless size. One shared routine should serve every profile, with behaviour unchanged.

Right now `ql_view<Obj>` is a template in the header. For each profile type it copies about a dozen table pointers out of the object, takes the constants from `ql_profile<Obj>::k`, points `sample` at `reserved`, and loads the scalars `sample_crc`, `sample_len`, `hist_len`, `h4`, `mm_ptr`, `mm_len`, `tmpl_count`, `line_hit`, `c1` and `c2` by name. The logic is identical for all three profiles, and only the field offsets differ. Because the body is in the header, every profile type gets its own copy, and that copy is emitted wherever it is used. The marker tables `kMarkers` and `kMarkerLen` are plain `constexpr` at namespace scope, so each translation unit that uses them may carry its own copy.

My plan is to describe a profile by data and not by type. A record, `ql_layout`, holds the profile constants, the object size and the 16-bit offset of each table member. A single out-of-line `ql_view_of(const ql_layout &, void *)`, living in lite_profiles.cpp, builds the view from that record. `ql_view<Obj>` then reduces to a call with `ql_layout_of<Obj>`, an `inline constexpr` variable that gives one record per profile, computed at compile time with `offsetof`. Storing one offset per scalar as well would work, but the scalars already sit in two runs at fixed spacing. The record can therefore keep only the start of each run, `sample_len` and `tmpl_count`, and fixed distances cover the rest. That is 4, 8, 12 and 16 for `hist_len`, `h4`, `mm_ptr` and `mm_len`, and 1, 2 and 3 for `line_hit`, `c1` and `c2`. `magic` sits at 0 and `sample_crc` at 4 in every profile. A `static_assert` in `ql_layout_for` fails the build if any profile breaks these assumptions, so the shared routine never reads the wrong bytes.

To keep the record small, I narrow `ql_profile_consts`. `profile`, `mm_shift` and `max_tmpl` become `uint8_t`, while `rbit_mask`, `hash_mask` and `hist_size` become `uint16_t`. `magic` stays 32 bits. I need to confirm that every profile's constants fit these widths. They probably do, since they are masks and sizes of small tables. I also need to check that wherever `ql_view_of` copies them into `ql_ctx`, they widen back without any change in value.

Offsets are stored as `uint16_t`, so each object must stay under 64 KiB. The existing asserts put the full profile below 60 KiB, and the new `static_assert(sizeof(Obj) <= 0xFFFFu)` guards against later growth. `ql_view_of` takes a `void *`. Inside it, the table members become pointers at `obj + offset`. The scalars should be read without aliasing or alignment trouble, probably with `memcpy` of the field's width. That is 4 bytes for the first run, going by the spacing, and 1 byte for the second. I will check the actual field types in each profile before fixing those widths. Making the marker arrays `inline constexpr` gives them a single definition across the program without changing their contents.

Nothing else in the interface changes. Callers still call `ql_view(m)`, and `ql_view_of` is the only new thing the profiles source file must define. I should check that any code reading `ql_profile_consts` fields directly still compiles with the narrower types, for example code that formats them or compares them against 32-bit values.

For tests, I want `ql_view` over each of the three profile objects to produce a context that matches, field for field, what the old per-type copy gave. That covers every pointer, every constant and every scalar, including the scalars after a session has changed them. A compress and decompress round trip on each profile should give the same bytes as before. The static asserts already cover the layout assumptions at compile time.